The program always plays through its built-in synthesizer with whatever soundfont the system has first. Users who want a different MIDI port, a capture file, no sound, or their own soundfont have no way to keep that choice between sessions. The output and soundfont should be saved in the global settings file.

The key table has 43 rows today. Rows 1-16 are global-only (window, preset dialog, document), and rows 17-43 are the performance controls written to both kinds of file. I add two keys, output and soundfont, under a [midi] section. They are global-only because they describe the machine, not a text. I give them rows 44 and 45, after the config rows, and do not renumber anything. The test checking that row equals index plus one stays valid this way, and existing files still read as before. So kSettingKeyCount becomes 45. The comment needs rewording, because global-only no longer means "rows 1-16", and the unit test's globalOnly and storesOption predicates must treat rows 44-45 as global-only with no option pointer.

Reading, writing and the global structs also have to carry the pair. An empty or missing output name must fall back to "fluidsynth", and a missing soundfont stays empty, meaning the system default. Tests should cover several things: a round trip of a non-default output and soundfont; an empty output= line being read as the default; a file with no [midi] section giving the defaults; and text settings files never gaining a [midi] section.